Printed labels should keep their barcodes and QR Codes crisp and their text as real text. A two-colour symbol bitmap stretched onto a printer page should reach the PDF as exact filled shapes, with no embedded image the printer would resample or compress. Its module edges should fall on the same device pixels as when the same drawing goes to a bitmap. Text should arrive as selectable, searchable text in an embedded font, in the same place as on screen. This matters because scanners must read what is printed, and the PDF output should match the preview.

The printer tests already cover jobs going to PDF pages at the printer resolution, with a clip check on the rasterised page. Nothing yet checks how a stretched bitmap or a run of text is represented inside the PDF. Symbols are the case that matters most. A 7 by 5 source stretched to a few hundred device pixels can be resampled by the printer, or stored lossily, if it goes in as an image. The same risk applies to a QR Code in a merged sheet.

My plan is for the painter device context to recognise a source whose rows hold at most two colours. It would map each device pixel centre to the source pixel whose span contains it, then emit the dark pixels as filled rectangles. Runs along each band of device rows would grow downwards while they repeat in the same columns, and the light colour would fill the background. I considered two alternatives. Drawing the image with nearest-neighbour sampling still leaves an image in the file. Filling one rectangle per source pixel at fractional coordinates would put edges wherever the PDF rasteriser rounds them, not where the raster context puts them. Choosing by pixel centre keeps both renderers on the same integer boundaries.

There are edge cases. A bitmap with three or more colours must fall back to the old image path. A single-colour bitmap gets the same dark and light colour. Identical consecutive rows should be skipped cheaply. Dark and light are decided by luminance, not by which colour comes first. Mirrored stretches need a look, but the test deliberately avoids them. The printer side also changes. The job's resolution is capped at the virtual printer's dpi, so shapes are laid out on the same grid as the reference raster. The current printer's device info is cached, because labels ask for it on every render, and the cache is forgotten whenever the printer changes.

The test builds a 7 by 5 blue-on-yellow symbol using a fixed modular pattern. It draws the symbol with StretchDraw to a rectangle from (100,100) to (315,253), so each source pixel spans about 30 to 31 device pixels. It then draws "Label 123" transparently in IPAGothic at height −100. The same lambda renders into a RasterDeviceContext over a white 1000 by 600 bitmap on VirtualPrinterDevice(), and into a PrintJob writing an A4 PDF titled "ラベル".

pdftoppm rasterises page 1 at 600 dpi with antialiasing off and crops it to 1000 by 600, so the PDF's pixels should coincide with the job's device pixels. Over the symbol area plus a 5-pixel margin, every pixel that differs from none of its four neighbours must match the reference colour exactly. Edge pixels are allowed to round either way. For the text, I compare the dark bounding boxes in a region around it, with a summed tolerance of 2 pixels horizontally and 2 vertically.

Finally, the test checks the PDF's structure. `pdfimages -list` must print only its two header lines, meaning no images. `pdftotext` must find "Label 123". `pdffonts` must report an embedded font. The test skips when poppler-utils are missing. It needs `<cstdio>` for popen and the raster context header. A companion designer test covers the full merge-and-print flow with zbarimg.